The trade manager loads the trade-invitation sound as soon as it is constructed, whether or not anyone ever gets invited. That takes an object id from the presentation band at startup, which can shift the ids that the level's people get for the marks they show at its start. The sound should be loaded only when the first trade invitation arrives.

Right now the TradeManager constructor calls CreateObjectFromFile for kInviteSoundRecord with an id from CreateServerObjectId(ServerIdBand::Presentation). The existing comment says this keeps the shared counter untouched. But the presentation band itself is still consumed at construction. That probably happens before the level's people create their start-of-level marks, so those marks end up with different ids than they would have otherwise. Choosing a different band would only move the collision somewhere else. The cleaner fix is to not allocate anything until the sound is actually needed.

I'll make the constructor default and add a private GetInviteSound. It builds the SoundPak the first time inviteSound is empty and then returns the held pointer. The header needs the declaration. HandleInitiateTradeInbound calls this instead of inviteSound.Get() and keeps the null check, in case loading fails. If it fails, the next question tries again. Other places that read inviteSound still need a look to confirm they go through the getter. A test should check that constructing the manager allocates no presentation-band id. It should also check that the first inbound invitation creates the sound exactly once and that later invitations reuse it.